When a recording is moved aside, its checksum file is written anew under the new name before the old one is removed. A crash in between can leave a checksum file under the old name, which the next recording to take that name then fails against. The checksum should follow the file with no stray copy, and with fewer disk syncs.

Today MoveSidecar first writes a fresh checksum file at the new sidecar path without replacing. On a full disk it falls back to moving the old file across as it is. Otherwise it unlinks the old file and syncs. Meanwhile the caller has already synced the new name's directory. Until that unlink is durable, the old sidecar sits beside a name that is free again. I want to rename the old sidecar first with MoveFileNoReplace. That takes no space, so one SyncParentDirectory covers both the file's move and the sidecar's. After that I rewrite it in place to name the new file, and this write may replace. If the write fails, the moved copy keeps the right hash, and the error goes back with the digest. If the rename fails (for example EEXIST), the destination's copy stays, the old one is unlinked, and the old directory is synced.

The caller must stop its own pre-sync, except when the result is ENOENT or EINVAL, where MoveSidecar syncs nothing. It should also note the owed sidecar before the move. Tests should check that no sidecar remains under the old name, that the new one names the new base name, that the hash survives a failed write, and that EEXIST keeps the destination's sidecar.